The Windows delivery test trusts the test SMTP server's CA through a helper written inside the test file. That helper reads the PEM, converts it, and adds it to the current user's Root store. Other Windows tests will need the same step, and a private copy in each file would drift. I want this CA-trusting step available as shared test support so any Windows test can call it. Failures should surface as an ordinary assertion that names the CA file path, and the TLS delivery test should keep behaving as it does today.

Right now the file defines a free function, trustCa, that reads the PEM file named by VIGILON_SMTP_CA. It decodes the file with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, opens the CURRENT_USER "Root" system store, and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. The helper uses ASSERT_TRUE and ASSERT_NE inside a void function, so a failed assertion only returns from trustCa. The test body keeps running and then fails later with a TLS error that is much harder to read. Because of this, and because the file has to pull in windows.h, wincrypt.h, fstream and iterator just for the helper, the logic belongs in shared test support.

I'm moving the logic to a support header under tests/support/win, exposed as test::trustRootCa. It returns a bool and does not assert internally. The caller then writes ASSERT_TRUE(test::trustRootCa(ca)) << ca, which stops the test at the real point of failure and names the path. The helper must return false on every failure: an unreadable file, a failed decode, a store that won't open, or a failed add. The current code only checks the add with EXPECT_TRUE, so that step needs the same treatment. It must still close the store on every path.

Once the helper moves, this file no longer needs the Windows and stream includes, so they go. The support file needs a build entry, which I still need to check in the test build setup. The existing TLS test is the check that matters: the trusted-server path must still deliver, and a missing or bad CA file must now fail at the trust step with the path in the message.